On a display scaled above 100%, the DIP switch bank and the two-pin jumper are drawn at logical size and then stretched or copied, so they come out blurry or misdrawn. Switches can end up different widths, gaps are uneven, and the labels do not match the font at the display's size. The drawings should be composed at the display's real resolution. Every switch should have the same width and the same pitch to the next. Labels should render crisply at device size, and the picture should still line up with the control's area when it is turned sideways.

Today `TBaseAddress::ComposeUpright` gets W and H in logical pixels, and the work bitmap is sized to exactly that. It computes the layout with `SwitchGeometry` from the font's pixel height and draws with a 1-pixel pen. The body runs 0..W, the label band g.Y..H, the slots from `kSlotTop` to `g.Y - 3`, and the digit row at `g.Y + fontHeight - 1`. All of that is logical. So on a scaled display the picture has too few pixels, and whatever the copy to screen does with it cannot be sharp. The base class is moving to a bitmap sized to the device rectangle of the client area, and it now passes a Scale into `ComposeUpright`. The switch bank has to draw into that bitmap at its true size.

The obvious shortcut is to scale every coordinate as I draw it, for example `ScaleEdge(x + g.SW)`. Because x itself is `I * P + G`, rounding each edge separately lets the switch widths and spacing drift by a pixel from switch to switch. I'd rather keep the logical layout exactly as `SwitchGeometry` computes it, then round each figure once. That covers Y, K, SW, G, P and the new slot top, slot bottom and digit row. After that, `SwitchLeft(I)` is computed in device units from scaled P and G, so every switch is the same width with the same pitch.

The slot extents and the digit row currently hide as a constant and two inline expressions in the drawing code. So I move them into the geometry, where they are scaled along with everything else. `SlotRect` is used by `SwitchBounds`, which works in logical coordinates on the unscaled geometry, so it has to read the same fields. At scale 1 those fields equal `kSlotTop` and `Y - 3`, and behaviour there is unchanged. The layout itself must still be computed from the font's logical pixel height. Only after that do I set the canvas font's Scale, so the labels render at device size.

For the outer edges I stop using W and H and take `Work.Width()` and `Work.Height()`. The bitmap is the device rectangle, which may not equal a scaled W exactly. The body and label band should fill it with no uncovered strip at the right or bottom. The pen width comes from `LineWidth(Scale)`, so outlines thicken along with the rest. The "ON" text and the "A" letters stay where they were, relative to scaled coordinates. One thing still needs a look: letterWidth is measured after the font is scaled, so it is already in device pixels. The centering against the scaled g.SW should then be consistent.

Other parts of the project change too. The header declares the three new fields and the scaling function. `TTwoJumper` gets the same treatment, and `TOrientedGraphic::Paint` sizes the work bitmap from the device rect and swaps the sides when the orientation is sideways. The override signature therefore has to change in every subclass.

A test should draw the bank at a fractional scale such as 1.5 with several switch counts. It should check that every knob and slot has the same device width and that consecutive left edges differ by the same pitch. Another check is that ON knobs start at the scaled slot top and OFF knobs end at the scaled slot bottom. The label band should reach the bitmap's last row and column. At scale 1 the output should match today's picture, and `SwitchBounds` should stay unchanged.